A report written with -v can run to gigabytes, but the report file is written through the C library's default stream buffer of a few kilobytes, so the output is flushed in very many small writes. Verbose reports should be written in far fewer, larger chunks, so the extra write overhead no longer slows runs down.

Today SettleOutputFile closes any previous stream, stores the newly opened FILE* in *file->stream and clears the pending state. That stream keeps whatever buffer stdio gives it by default, probably a few kilobytes. For g_report under -v, that means a huge number of small writes. I want a buffer of a megabyte on the report stream only. The JSON and HTML outputs stay as they are, because they are not the gigabyte case.

I use a static 1 MiB array rather than a heap allocation. Its lifetime then outlasts the stream with no cleanup, and a stack buffer would dangle. The catch is that one static buffer can back only one stream. That holds because only one report file is open at a time, and the old stream is fclosed before the new one is installed. I note that in a comment. setvbuf has to be called before any I/O on the stream, so I call it right after opening, before the pointer is published. A test should check that a large -v report is still written complete and byte-identical, including when the report file is reopened.